Rounded pop-ups such as the step preview and the accent colour picker only pick their edge treatment when they are shown or resized. If a compositor starts or stops while one is open, its corners stay wrong. Each pop-up also repeats the same shaping code. Rounded windows should follow compositor changes live and share one implementation.

Right now SequenceStepPreview and AccentColorPopup each derive from QWidget with a frameless, translucent flag set. Each one calls WindowOutline::follow in resizeEvent and showEvent, stores an m_cut flag, and fills the whole rect in paintEvent when the window has been cut. Because that check runs only on show or resize, a compositor that appears or goes away while the window is up is never noticed. I am moving all of this into a ShapedWindow base class. Subclasses supply outline(), edgeColor() and paintShape(), and the base handles masking. AppDelegate then registers the compositor probe, an input shaper so that presses on a shadow fall through, and a watcher that calls ShapedWindow::compositorChanged() and logs the new state. Moving this into one base class is better than patching each widget's event handlers, because those handlers are already duplicated.

The pomodoro and settings tests use WindowOutline::setCompositorProbe and reset it to nullptr afterwards, so they have to move to ShapedWindow::setCompositorProbe. They should still check, for both probe values, that the preview and the picker are cut to their shape only when no compositor runs. The FloatingPanel placement call now goes through the instance. That probably means it is no longer static and needs a look.